Several image codecs (GIF, PNG, BMP, PNM and probably others) each define their own copies of the pixel-code constants, such as the grey and colour code bases, the specific grey and RGB codes and the largest grey code, plus a private bits-per-byte constant. These duplicates can drift apart without anyone noticing, and they clutter every codec. The pixel-code values should be defined once and shared by all codecs, and the codecs should use the standard byte width. Behaviour should not change.

In this GIF codec, `GreyCodeBase` is a file-scope constant set to 64. The LZW encoder class also keeps its own `BitsPerByte` of 8. `Slot` uses it to shift the byte before XORing with the prefix, and the code emitter uses it to flush whole bytes out of `bitBuffer_` while `bitCount_` stays at or above it. The other codecs repeat the same values: the PNG codec has `GreyCodeBase`, `ColourCodeBase` and `MaxGreyCode`, the BMP and PNM codecs have the Grey and Rgb codes, and each codec defines its own `BitsPerByte`.

I'm moving the pixel-code values into a shared header, raster/PixelCode.h. The PNG check against `MaxGreyCode` becomes a check against the header's `LargestGreyCode`, so that name has to exist there with the value 128. The PNM `BitsPerPixel` helper loses its local bases, and the BMP Grey and Rgb codes go as well. For the byte width I'm using `CHAR_BIT` from <climits> rather than adding one more named constant to the shared header. It is the standard name and it equals 8 on every platform these formats target.

The risks are small. `CHAR_BIT` is an int, while the GIF `BitsPerByte` was unsigned, so I need to check that the comparison with `bitCount_` and the compound subtraction behave the same. The hash slot values and the packed output bytes must stay identical. A good test round-trips GIF, PNG, BMP and PNM images and compares the encoded GIF bytes against stored reference files. That would catch any shift or slot change. I also still need to check that every remaining use of `GreyCodeBase` in this file now resolves to the shared definition.